The contacts screen still starts its background work by hand through its own `detach` helper. It decides whether it is on screen by parsing the router location itself, and deletion wraps its own try/catch that logs and gives up. The other screens (settings, TTS, bulk SMS) have moved to the shared way of launching detached coroutines and checking the current route. Contacts should match them: the same logging and lifetime handling for every dialog, toggle and delete, and the same route check. A failed delete should still leave the contact in place without a visible error.

Right now `shown()` takes `m_scope->router()->location()`, wraps it in a `QUrl` and compares the path against `kRoute`. Every user action (edit, favourite, delete, add, filters, import, create group, merge duplicates) builds the coroutine eagerly and passes the task to the local `detach(task, action)`, which presumably logs failures under `lcContacts()`. `remove` also carries its own try/catch around `deleteContact`. It calls `logFailure` with "contacts: delete" and returns without reloading. So the failure path is written twice, once in the coroutine and once in whatever `detach` does.

Settings and TTS now answer `shown()` with `RoutePage(router, route).current()`, and they launch work through `Detached(category, action, this)`. I want contacts to follow the same pattern so the route check and the detached-task handling live in one place. For `shown()` I keep the `m_scope` null guard and then ask `RoutePage(m_scope->router(), QLatin1String(kRoute)).current()`. I'm assuming `RoutePage` does the path comparison the `QUrl` parse did by hand. That needs a look if the location can carry a query string.

For the actions I use `.start(&ContactsScreenState::member, args...)` instead of calling the coroutine myself. `Detached` owns the invocation and, presumably, the tie to `this`. The argument types need care. `contactDialog` takes `std::optional<int>`, so edit passes `std::optional<int>(c)` and add passes an empty `std::optional<int>()`; a bare int or `std::nullopt` may not deduce cleanly through a member-pointer template. `importDialog` gets the `QStringLiteral` source strings "device" and "import" unchanged.

Deletion is the interesting case. I split the body into `removeSteps`, which contains no try/catch: it resolves `idAt`, awaits `deleteContact`, and on success reloads through `self->detach(self->load(), ...)` if the screen is still shown. That reload stays on the old helper for now, so `detach` is still needed. `remove` becomes a thin wrapper returning `Detached(...).task(&removeSteps, contact)`, so any caller that awaits it still gets the logged, swallowed failure rather than an exception. The row action starts `removeSteps` directly through `Detached`, and I move the "left in place, silently" note there. I don't add `.fails`, because contacts never surfaced a snack for this and shouldn't start now. `toggleFavorite` and the dialogs keep their bodies for now. Whether their inner error handling duplicates what `Detached` provides needs a separate look.

Tests should pin down three things. `shown()` is true only when the router is at the contacts route and false with no scope. A failing `deleteContact` logs under "contacts: delete", leaves the row in place, triggers no reload and shows no toast. A successful delete reloads only while the screen is shown and the object is alive. I'd also check that edit passes the row index and add passes an empty optional, and that each menu choice opens the right dialog with the right source string.